Pictures reduced for icon display come out at sizes like 168 by some arbitrary rounded length. When such a picture is later drawn at 16 or 32 pixels, a reduced pixel often straddles two icon pixels, so sharp edges smear across both, by up to a sixth of their contrast. Reduced sizes should instead be chosen so that drawing the reduced picture at icon size gives the same result as drawing the full picture, while keeping the aspect ratio as close as possible. Pictures small enough that reducing saves little should be kept whole.

Today `reducedSize` leaves the picture alone when `minSide <= 0` or the shorter side is not above `minSide`. Otherwise it sets the shorter side to exactly `minSide` and scales the longer side by the aspect ratio, rounded to the nearest and never below `minSide`. That keeps the ratio well, but the sides it produces have no relation to the icon sizes. When an icon pixel's boundary falls inside a reduced pixel, that reduced pixel has already averaged across the boundary, so drawing at icon size blends it into both neighbours. That is the smearing.

The fix is to make both reduced sides multiples of 32. Then every 16- or 32-pixel icon pixel covers whole reduced pixels, and the area average at icon size uses the same source pixels with the same weights as from the full picture. The trade-off is that multiples of 32 cannot always match the ratio exactly. So I count the shorter side in units of 32. I start at the fewest units that reach `minSide` and try up to 16 more, never past `shorter / unit`. For each count I round `ratio * m` for the longer side and clamp it between `m` and `longer / unit`. I take the first count whose ratio error is within 0.002, or else the one with the smallest error. A simpler approach, rounding the current result to 32, would drift the ratio badly for narrow pictures, which is why I search.

Small pictures have few multiples of 32 to choose from and gain little from reducing, so anything up to 1 << 20 pixels is kept whole. If the shorter side is under the fewest units, the loop never sets `bestShort` and I also return the whole size. With the clamps, a reduced side can now equal the source side, not only fall below it. The comment on `shares` should therefore say `reduced <= source`. Its claim that a source pixel reaches at most two reduced ones still holds then. The product `width * height` must be computed in 64 bits. I should also check that `clamp` never gets a lower bound above its upper bound. `m <= shorter / unit <= longer / unit` guarantees that.

The existing tests check the exact area average for odd sizes such as 7x5 to 4x3, and those sizes only came out of `minSide`. With the new rule, small pictures are never reduced, so those cases would become no-ops. I add a `create` overload that takes a `ReducedSize` directly and rejects sizes outside 1..width by 1..height. The tests move to it, naming the reduced size in their trace, and I add a 12x7 to 12x3 case where one side stays unchanged. The fill test also switches to explicit sizes. The keep-whole test uses `minSide` 0 and 4, since 8x5 is now kept whole anyway. The header comment on `ReducedSize` needs rewriting to explain the 32 rule and why.

A direct test of `reducedSize` should check several things. Pictures up to a million pixels come back unchanged. Larger ones get sides that are multiples of 32, a shorter side of at least `minSide`, sides no larger than the source, and a ratio within 0.2 % when one is reachable. Very elongated inputs should still produce a longer side of at least the shorter one. The new `create` overload should return nothing for zero, negative or oversize sizes.